When a size limit pushes the quality below the balance point, screen recordings currently get smaller the way filmed pictures do: change tolerances widen and faint changes are dropped. For screen content, such as typed text, that loses detail people expect to see exactly. Lower quality should still make screen recordings noticeably smaller, but by using fewer palette colours while the frames stay drawn exactly. Small changes in a region should still come through about as they do at the balance quality.

The screen-content test that checks smaller output at lower quality builds its palette with `PaletteOf(frames)`. That gives a palette of the default size whatever the quality. It then encodes with `SettingsForQuality(quality).Encoder` and only compares byte counts. So the only way it can see a smaller file is through the encoder's own choices, which today means the filmed tolerances. Those tolerances are exactly what leave out the faint noise in a typed strip. I want lower quality to shrink screen recordings through the palette instead: fewer colours, exact drawing. The encoder settings for screen content below the balance should stop borrowing the filmed tolerances, and the quality settings need to carry a colour limit for the palette.

For the test to follow that path, the palette has to come from the same quality settings. So I take the whole `TQualitySettings` once and pass its palette colour limit into `PaletteOf`. The shared helper gains a `maxColors` parameter that feeds `TPaletteBuilder`. Its default of 255 keeps every other caller as it is. The lambda returns the encoded bytes rather than just the size, so I can decode them as well as measure them.

The test should pin two things. First, the lower quality, 20 below `DefaultGifQuality`, still comes in under nine tenths of the balance size. Second, the drawing stays exact: after decoding with `DecodeGifBytes`, I count pixels that differ between consecutive composed frames inside the strip at (20, 80, 100×20). The lower quality must show more than half the balance's count. I don't require equality, because a smaller palette can merge some nearby noise shades into one colour and hide a few changes. Wider tolerances, by contrast, would drop most of them.